In the test where a device is plugged in while the controller is running, the checks after the device arrives look it up repeatedly and dereference the result unguarded. A missing lookup should fail the test cleanly, not crash the test binary.

After PumpUntil reports that recorder.Find(0xABCD) is non-null, the test calls Find(0xABCD) again twice. It reads ->product from one result and ->device from the other, with no check on either. PumpUntil is wrapped in ASSERT_TRUE, so reaching those lines means Find did succeed at least once. Even so, each later call is a separate lookup. If the recorder's contents move between calls, or if Find behaves differently from what the predicate saw, the test dereferences null and takes down the whole test process instead of reporting a failure.

I'll call Find once and keep the result in a const pointer. Then I'll ASSERT_NE it against nullptr so the test stops with a clear message if it is missing, and use it for both the product string check and for capturing the device before the unplug. This also makes the product check and the later removal refer to the same record. The expected values stay the same: four arrivals, product u"Capteur tardif", and one device for 0xABCD/0x8001.